The tests for updating an AES-encrypted zip leave two things unchecked. They never confirm that an item kept from the old archive is copied byte for byte rather than encrypted again. They also never try an explicit AES-128 request against an AES-256 zip. The wanted outcome has three parts. Kept items keep their exact stored data, including the salt and authentication code. A cipher named on the command line applies only to the items written. That cipher wins over the zip's own strength. Without these checks, re-encryption or a wrong cipher choice could slip in unnoticed.

The update test builds an AES zip with bsdtar holding a.txt and b.txt. It then runs an add of a.txt and c.txt with various switches and checks two things. First, it compares the cipher of each item, as reported by testsupport::ZipCiphersCommand, against an expected listing. Second, it checks that bsdtar can extract everything with the password. That proves b.txt keeps the label "aes256" or "aes128". It does not prove b.txt was left alone. If the writer decrypted b.txt and encrypted it again with the same strength, the listing and the extraction would both still pass. The comment above the test already says kept items are "copied as they are", and I want the test to hold the code to that.

To catch re-encryption I read b.txt's raw stored bytes. A small python3 snippet uses zipfile to find the local header offset and compressed size. It seeks past the fixed header, reading the name and extra lengths at offset 26, and prints the payload as hex. An AES payload carries a salt, and a fresh encryption would produce a new salt and a new code, so the hex would change. I take this reading once before the update and once after, and compare them. I also assert the first reading is longer than 40 characters. That way a failed python run or an empty output cannot make the comparison pass trivially.

I also add a case with -mem=AES128 on an aes256 zip. The expected result is that b.txt stays aes256 while a.txt and c.txt become aes128. The existing ZipCrypto case already shows an explicit cipher winning over the zip's own. The new case covers the subtler version where only the AES strength differs. That is the spot where logic that inherits the zip's strength could wrongly override the user's choice.

Related work elsewhere settles how added items inherit a cipher. The panel and write-back paths now follow ZipCrypto zips as well as AES ones. PassZipCipher also always hands the agent its property list, even an empty one. The reason is that a cipher left over from a run that stopped early must not override the zip's own. This test only pins the command-line behaviour. The other paths get their own cases.